The loudness cache is written back to disk in full every time a single newly measured song is added to it. When a whole library or a long playlist is queued for measuring, the worker rewrites the entire cache file once per song, so a large first run spends a lot of time on disk writes and repeats the same work again and again. The cache should be saved once the songs that were queued together are done, and still only when something new was actually added. The rule that a cache which cannot be written only costs measuring again next run should stay.

Right now bestimmen takes the cache file name, and after measuring a song it calls speicher.eintragen and, if that reports a change, speicher.speichern(datei) at once. Every song the cache did not know triggers a full rewrite of the file, and the worker loop in arbeiten calls bestimmen once per queued path. With many songs queued that means one complete write per song, which is the cost I want gone.

I take the saving out of bestimmen and turn it into a flag instead: bestimmen loses the datei parameter and gets a bool& neu that it ORs with the result of eintragen, so one unchanged song never clears an earlier change. The loop in arbeiten keeps the flag across iterations. After storing the result under the mutex, I read whether auftraege is empty while still holding the lock, then let go of the lock and save only if the queue is drained and the flag is set, using std::exchange to reset it in the same step. That needs <utility>. Writing the file outside the mutex matters, because otherwise whoever adds work would wait on disk I/O. So the lock_guard becomes a unique_lock, and it is taken again before unterwegs is decremented, so that counter still only drops once the save is finished.

I considered saving only when the worker stops. That would lose everything from a long session if the program dies, and a batch boundary is a natural point to write. Saving every N songs would add a tuning constant for no clear gain. If new work arrives between the check and the write, the next drain simply saves again, which is fine. What happens to entries still unsaved when abbruch ends the loop early depends on the code after the loop, and I still need to look at that.

A test should queue several uncached songs and check that the file is written once after the last one, not after each. It should also check that a batch of songs that were all already cached writes nothing, and that after two separate batches the file holds the entries from both.